Converting a cropped region of a DICOM frame means decoding the whole frame and then copying out the rows, and each decode allocates fresh scratch buffers. Large frames cost far more than the crop needs. We want the decoder to decode just a region of a frame, reuse a thread's working buffers between frames and files, and give exactly the samples of a whole-frame decode.

Today the conversion path calls the decoder's whole-frame decode for every frame and then copies the rows of the cut out of the frame with pixel(). Each 8-bit JPEG decode goes through decode_jpeg8, JPEG 2000 allocates its own joined buffer for multi-fragment frames, and nothing is kept between calls. I'll add a decode of a window with caller-owned state holding the JPEG decoder, the joined buffer and the raw buffer. JPEG then decodes only the iMCU rows and columns the window needs, and native data copies only the window's samples. The other codecs still decode the whole frame and crop in finish(). The joined buffer gets reused, so stream_of has to clear it before appending. The converter's Cut becomes an alias of Window, and SharedDataset keeps its own state.

The test pins down the promise that matters. It takes a window inset from every edge, decodes the frames in reverse order with one Frame and one state kept across them, and checks the part's rows and columns against the window's. Every row of the part must match the whole frame's decode byte for byte, for every input kind. That catches both a bad crop offset and state left over from one frame to the next.